When the configurator password is written to a meter that lacks the configurator's association object, the refusal box should say which item failed and give the meter's own answer, exactly once and not repeated. Nothing pins this down yet, so the operator's only explanation of the failure could quietly break.

The `IdentificationOnMeter` fixture already covers the reader-password and action paths. Nothing covers a meter that answers object-undefined for the configurator password. Nearby work on the commands and push pages moves toward naming refusals with the meter's answer ("ответ счётчика «Объект не определён»" under "Ошибка"). The identification page should tell the operator just as plainly. The risk I want to close is that the refusal's reason gets appended at more than one level, so the same error line shows up twice in the box. Another risk is that it gets dropped.

I'll add a test that opens the page and types a 16-character password into `edit_config_password_button`. It then presses `write_config_password_button` and waits for the answer with `gui_test::MessageAnswer`. It should compare the whole text exactly: "Не удалось записать: \n", then "Пароль для записи", then "Ошибка: Объект не определён", each followed by its newline. An exact match, not `startsWith`, is what proves the answer appears only once. The write path that builds this message probably still needs a look, to make sure the meter's data-access result reaches it only once. The screenshot driver could also gain a "config-refused" case for the same box.